The sound-server latency figure in the benchmark can only be measured with the mixer buffer the programs ship with, 128 frames. I want to run it with other buffer sizes from the command line. That would show how the key-to-sink time and underruns on each server depend on buffer size, without rebuilding anything.

Right now Measure builds a default GameSession. That goes through RealStack, whose SdlSoundDevice uses kBufferFrames. The figure's title also reads kBufferFrames directly. So the buffer is fixed at the constant even though SdlSoundDevice already takes a size for measuring. What's missing is a way to pass a size through the layers between Settings and the device. I'll carry it as a bufferFrames field on Settings. GameSession and RealStack each take it as an explicit constructor argument, defaulting to kBufferFrames, so other callers keep the programs' buffer unchanged.

Inside Measure, the session gets settings.bufferFrames, and the title labels that same value, so the name can't disagree with what was measured. The benchmark's main parses the new option the same way it parses --storm-keys: only positive values are accepted, anything else prints usage and exits. The usage text and the device comment need updating to match. One thing to check is that --quick, which replaces the whole Settings, doesn't wipe out a buffer size given earlier on the command line. A test should confirm that the device opens with the requested size and that the figure's name reports it.